Parameter IDs such as "length", "pitchOffset", "oscHarm" and "distMix" are written out as string literals all over the processor, the parameter layout and the tests. A typo in any one of them would compile and then fail quietly at runtime. Each ID should be defined in one place and referred to everywhere, so that a misspelling becomes a compile error.

In this file the processor reads and writes the two knob parameters by raw string. When envelopes are published, publishEnvelopes compares readRawParameter("oscHarm") and readRawParameter("distMix") against the curve peaks and pushes new values with setParameterNotifyingHost. In the other direction, handleAsyncUpdate reads the same two strings and rescales each curve with scaleCurvePeak. The same literals also appear in the layout, in the constructor's watchedParameters array, in the destructor's listener removal and in the tests. Nothing ties these copies together. A mismatch would make readRawParameter look up a parameter that does not exist, and the knob-to-curve link would break without any error.

My fix is a shared ParameterIDs header of named constants. Every use site includes it and refers to ParameterIDs::oscHarm, ParameterIDs::distMix and the rest. I keep the constants as plain C strings, because watchedParameters is a const char* array and the existing call sites already take string arguments. That way only the spelling of each call changes and no call needs a different type. The 0.0001f tolerance comparisons stay exactly as they are, so behaviour is the same. The layout, the constructor and destructor, and the tests all switch to the constants, and the tests move to the renamed processorTestSupport helpers. The existing tests should keep passing with their expectations unchanged. KnobsScaleTheirCurvesToTheirValue pins the oscHarm and distMix round trip, and ListensToTheFourCurveParametersOnly pins which IDs schedule an update.